The messages shown when a BBO hands page cannot be read or imported are still fixed English text in the import code. They stay English whatever language the program is set to. Three messages need to follow the user's chosen language like the rest of the BBO download form: the download error and the "is no page of hands played on BBO" notice. Otherwise a translated interface shows English errors in the middle of a download.

ImportBBOddb builds three Feedback().Information messages from literals. Two are "An error occurred during download." followed by a blank line and either PageFile with the file's error string, or Target. The third is PageFile followed by " is no page of hands played on BBO." The rest of the BBO form already draws its wording from translation keys through Tr. So I add the translations header and send these messages through keys under the BBOForm section. The download error is one key, used in both places. The fixed "\n\n" separator and the path stay outside the translated text. The not-a-hands-page notice becomes a key with an argument, filled with PageFile through arg. That lets translators place the file name wherever their grammar needs it, which plain concatenation would not.

The keys BBOForm.DownloadError and BBOForm.NoHandsPage have to exist in every language file, with the %1 placeholder in the second. This probably needs a check against the translation tables. A test should pin down two things. An unreadable file produces the translated error followed by the path. A page that is not BBO hands produces the translated notice with the file name substituted and no leftover placeholder.